When something else holds the keyboard, tapping a launcher icon does nothing. This happens while typing in the search field, or after the keyboard has moved through an open document to reach the icon. The icon should open and that typing should end. Icons should still stay put only while an icon's own name is being edited.

Today thumbImageViewWasTapped returns at once whenever m_typingInField is set. That flag is probably meant to keep icons from opening or moving while a name is typed under an icon. But it is set for any typing, so the search field, or a document that got the keyboard before the keyboard journey tabbed to an icon, blocks the tap. I could clear the flag in every place where typing starts. It is simpler to ask at tap time who is typing. I cast Responder::firstResponder() to a View. If its superview is a ThumbImageView, an icon's name is being edited, so I still return. Otherwise I resign that responder if there is one, clear m_typingInField, and let the tap go on to open the icon.

One edge case is a stale flag with no first responder. That now also lets the tap through, after clearing the flag. I still need to check that resigning clears whatever else the search field sets, and that nothing breaks if the resigned view goes away, since the focus test already saves the widget's type name for that reason. A test should tab into a document, then to a kept page's icon found through keptIcon, activate it, and check that the page opens. It should also check that an icon whose name is being edited still ignores taps.